In the personnel edit window, the education, appraisal and career tabs can't be filled from the keyboard alone. Each of these tabs has a list of rows and a form for entering one row. A clerk presses Enter to move through the form's fields, but by the end of the chain the form can be emptied instead of saved, and focus does not go back to the form for the next row. Data entry is keyboard-driven, so Enter should move field by field, land on the save button, store the row there, and return focus to the first field of the form.

The window is FrmRyEdit. Tab 0 holds the person's details. The later tabs (EducationTab, AppraisalTab, CareerTab) each pair a list with an entry form that has 新增 and 保存 buttons. Tab 0 already has a path from its last detail field, 银行账号, to 保存下一步. Pressing Enter there with a name filled in should move on to the education tab. I want to keep that path working and give the list-and-form tabs the same path. I still need to check how the Enter order is built for those forms. My guess is that after the last field it reaches 新增 before 保存, or it reaches 新增 only. Pressing Enter on 新增 clears whatever was just typed, which is exactly the trap a keyboard user falls into.

The fix belongs in the Enter chain itself, not in reordering the buttons or remapping 新增. After the last form field, Enter should go to the page's save button. Enter on that button should run the same save as a click. After a successful save, focus should go to the first field of that page's form, so the next row can be typed at once. 新增 can stay reachable by mouse or Tab. It just shouldn't sit in the Enter path, because that path is for typing one row after another.

The forms mix line edits, combos and checkboxes, so the chain has to pass through all three kinds. Some fields are legitimately left blank. 套改学年 is a checkbox that isn't touched, and it should still be stored as 否. On the career tab, 职务, 非领导, 岗位等级 and 特殊岗位 can all be passed over with Enter while the row still saves with 变化年月, 变化原因 and 职务类别. If the chain stops at an empty field, or a blank optional field makes the save complain, the flow breaks. So each step has to advance unconditionally.

One page may be visited after another, and the chain must work on whichever tab is current, not only on the first one shown. Restoring focus after a save should only happen after a save that succeeded. The refusal of an empty form that is already tested elsewhere should keep its current behaviour.

The test should run this all in one window. It starts at 银行账号 on tab 0, checks that Enter lands on 保存下一步, fills 姓名, and checks that Enter switches to the education tab. Then it goes through each of the three pages in turn. At every step it asserts which widget has focus, and types that field's keys. It checks that the last Enter lands on the page's save button and that pressing it raises no notifier messages. It reads the stored row back from xlb, khb or jlb, and checks that focus is back on the page's first form field. SCOPED_TRACE with the save button name will show which page failed.